TarnelScan's command line has no way to see which backup files past deletions have written. There is also no way to undo the most recent deletion without first finding out, and typing, its backup's name. Users want two things. First, a listing of the backup history, newest first, in text, tsv or json. Each entry should give when the backup was made, by which command, its problem, key and value counts, its size, and whether the file is intact, cut short, without end line or gone. Second, a `--restore latest` that puts back the newest backup. Without these, undoing a deletion from scripts or the console is guesswork.

Today ParseScanOptions recognises --restore FILE, --ignore-list and --lint as modes that do not scan. Each has its own conflict check. --lint rejects any scan option, --restore and --ignore-list. --restore rejects scan options, --ignore-list and --knowbase. Nothing lists the backups that deletions wrote, and --restore only takes a literal file name. The usage text describes exactly that, so it has to grow a second --restore form and a --backups line, plus explanations for both.

I'm adding --backups as a plain flag setting options.list_backups. It takes only --format, because the listing has text, tsv and json shapes and the existing format enum fits. The existing scan_options test can't be reused for the conflict: it counts a non-text --format as a scan option. So I'm building a separate condition that leaves out --format and covers save, delete, dry-run, backup, no-ignore, knowbase, lint, restore and ignore-list. I'm checking it first, so a combination like --backups --restore latest gets the --backups message rather than the --restore one. The tests should pin exactly that: --backups --format tsv parses cleanly, while --backups --delete and --backups --restore latest both fail with "--backups does not scan: only --format goes with it".

For "latest" I'm not adding a new flag. --restore already takes a value, so a reserved name, kLatestBackup, is less surface. The cost is that a real file called latest would be shadowed. The usage text says to give such a file as .\latest, which documents the escape without special parsing. The headless runner then checks for the literal before the ordinary restore path. It refuses an empty history, and it refuses a newest entry that is gone or cut short. It restores a file without an end line, since that file may still be whole.

Elsewhere, the delete path needs to record each run into the history, or the listing stays empty. The usage text promises that backups made in the window appear too, so the GUI's deletion has to record its backup as well. That probably needs a look in the form code. The tests should cover the listing after two --delete runs in newest-first order, the tsv header and a gone row, and --restore latest on an empty history.